Two viewer-session tests each repeat the same block for reading a saved scene's ground. The block loads the binary glTF, takes the "ground" mesh's positions, checks that they form an n x n square grid, and checks that the grid spans the rectangle as the clip's system bounds it, measured about its middle. Any fix to that reading, or any new test over saved ground, means copying it again. I want that reading to live in one place that both tests share. Each test should still check exactly what it checks today and still stop cleanly when the file or grid is wrong.

Today CheckTheGroundStandsOnTheCell and the ViewerSession test about the extent's edges and line flights each make their own TinyGLTF reader. Each loads a .glb with LoadBinaryFromFile, pulls MeshPositions(model, "ground"), and takes n as the rounded square root of the post count. Each asserts n > 2 and n * n equal to the count. Each then asks degrees.Bounds for the rectangle, works out the middle cx, cy, and expects the first row's x span and the first column's z span to match the bounds within 0.05. The only differences are the file name (land.glb or ground.glb) and the rectangle (6.55–6.65 E, 0.25–0.35 N, or 6.2–6.6 E, 0.3–0.5 N). That is the kind of duplication that drifts. Each copy has its own comment about the axes, worded differently.

I'll pull it into a free function. It takes the path, the Degrees, and the rectangle as four doubles in the order Bounds expects: west, south, east, north. It fills one struct. The struct has to carry the model itself and not just the posts, because the ViewerSession test keeps using its model after reading the ground. It probably looks up other meshes in it. So the struct holds the model, the posts, n, and cx, cy, and the test binds a const reference to the model. Returning only a vector of positions would force that test to load the file a second time.

The awkward part is gtest's fatal assertions. ASSERT_* can only be used in functions returning void, and when one fails it only returns from the helper, not from the test. So the helper is void and writes into an out parameter instead of returning the struct. Each caller checks HasFatalFailure() straight after the call and returns. Without that check, a failed load or a non-square grid would fall through to indexing posts with a bad n. Inside the TEST body HasFatalFailure() is available directly. CheckTheGroundStandsOnTheCell is a plain function, so it has to call ::testing::Test::HasFatalFailure(). The two span checks stay EXPECT_NEAR because they are soft checks today, and the tests carry on after them.

One subtlety is ordering inside the helper. n is stored into the struct and a local in one expression, before the asserts run. That is harmless, because callers stop on a fatal failure and never read n. The assert for n > 2 comes before any indexing at n - 1 or (n - 1) * n, as it does now. I'll keep the axis comment (x east, y up, z south) on the struct, since it is the one place that explains what the posts mean. The ViewerSession test keeps a short note naming its rectangle.

After the call, each test rebinds ground, n, cx and cy as locals from the struct. The rest of each test body then stays as it is: the edge and inside sampling in one, and the last-row and last-column comparison against the clip in the other. Nothing outside the test file needs to change for this. The envelope-copy consolidation happening alongside it in the host geometry code is separate and does not touch these tests.

There is no new behaviour to pin down here. What matters is that both tests still pass and still fail the same way. A missing or unreadable .glb should still report tinygltf's error text and stop the test. A ground mesh whose count is not a perfect square, or is too small, should still stop before any indexing. A span that is off by more than 0.05 should still be reported without stopping.